When an SVG picture cannot be drawn (its renderer fails to rasterize it), the painter draws nothing and shows no sign of failure, unlike a damaged raster image. An SVG that cannot be drawn should show as a failed image, the same way a broken raster image does. Callers also need a way to tell, from the source string alone, whether an image will be read as SVG.

Today `RenderImage::cgImage` handles the vector case by checking the cache and then calling `content_.vector->rasterize(w, h)`. It caches the result when there is one. When there is none it just returns the null image. The per-thread decode-failure flag that `takeDecodeFailure` reports is presumably set only on the raster path. So a painter that checks it around `drawImage` never learns that an SVG failed, and the picture comes out blank. The fix is to set `decodeFailed` in the null branch, using the same per-thread channel so one band's finding never changes another's. The fitted-picture painter can then clear the flag before drawing and call `paintImageError` afterwards. I won't cache the failure, so a later call at another size still tries again.

Separately, I'm adding a static `isVectorSource` that mirrors what `make` would read as SVG text. That covers a bundled icon found through `BundledIconPacks::iconsBySrc()` and a data: URL whose header media type is `image/svg+xml`. The check reads the type with `dataURLMediaType` from the header alone, so it never decodes or parses the body. A test should pin down that a failing SVG ends up painted as a failed image. It should also check that `isVectorSource` accepts icons and SVG data URLs, including ones whose bodies don't decode, and rejects raster URLs.